Code outside the editor, such as the new offscreen label-image renderer, needs to read templates and draw label backgrounds exactly as the editor's template reader does. Today it cannot. Picture decoding, with its base64 checks, pixel limits and scaling to the box, lives privately inside the element reader, so a background image would need its own looser decoding. Every caller also has to write its own text measure for the read options. Callers should get the application's own text measure ready-made, with an optional document, and one decoding routine with the same limits wherever template pictures are turned into images.

Right now the element reader in this file has a private static `decodePicture`. It checks the base64 length, then decodes with `AbortOnBase64DecodingErrors` and fails if the text is not base64. It reads the bytes through a `QImageReader` with an allocation limit taken from `TemplateLimits::maxImagePixels`. It rejects a stored size above that pixel limit, and fails with the reader's error string if the image comes back null. If a positive box size differs from the image size, it checks the box against the same limit and scales with `IgnoreAspectRatio` and smooth transformation. Only code inside the element reader can call it.

The new canvas renderer needs the same thing for a label background. When `label.background` is long enough, it draws a decoded picture at the label size. Copying the routine would let the two paths drift apart on limits and error messages. So I am moving it into a private shared header as `detail::decodeTemplatePicture` and having both the picture element builder and the renderer call it. After the move, this file no longer needs `QBuffer` or `QImageReader`. The original calls `fail`, which probably throws `TemplateReadError`. I still need to check that the shared version throws the same type with the same messages, because the renderer's callers expect `TemplateReadError`.

The second gap is `ElementReadOptions::measureText`. It is a `std::function` that each caller must fill in, and the renderer plus any non-editor reader would each rebuild the text layout setup. I am adding `defaultReadOptions(ElementDocument *document = nullptr)` next to `parseTemplate`. It sets the document and installs a measure that copies a `TextElementConfig` into a `TextLayoutModel` and returns `TextHorizontalClass::getTextPaintSize`. The copied fields are content, prefix and suffix, font, style flags, mirror flags, spacing, alignment, word wrap, radian, size and rotation. Element content and label content both come from `TextContentUtils::getElementContent`, with and without the label flag.

I am not giving the struct's member a default value in the header. Doing that would pull the text layout and horizontal-class headers into a public header that is now light. Keeping the function in the implementation file keeps those dependencies private. The measure forces `TextArrangeType::Horizontal` on purpose: the size is measured on one paragraph whatever the arrangement. I will note this in a comment so nobody "fixes" it by copying the arrangement through.

Edge cases. A null document is the default and must be allowed, since offscreen rendering may have no document. A background just at the length threshold is not decoded and falls through to the canvas-list branch. A box size of zero or less means no scaling, which stays as it was. An oversized box or picture must still fail rather than allocate. Callers that built their own options keep working, since nothing in the struct changes.

Tests should pin several things. `defaultReadOptions` stores the given document and a non-empty `measureText`. For a horizontal config, its result matches `getTextPaintSize` on an equivalent model. A vertically arranged config measures the same as its horizontal twin. On the decoding side, invalid base64 throws. A picture whose stored size exceeds the pixel limit throws before decoding, and a box over the limit throws before scaling. A valid picture is scaled to the requested box. A template's picture element and a rendered background decoded from the same data give identical images.